The tests for the system helpers pin how the random draw works inside, not what callers get. They fix which 64-bit words the bounded draw rejects, how many words it takes, and the exact swap order of the play-order shuffle. Any sound rewrite of the draw would break them. The memory check is also driven through a test-only override. I want these tests to check only observable behaviour: shuffles are fair, trivial cases draw nothing, and live memory is read. That way the implementation can change freely and the shipped code carries no test hooks.

The file's first test, through a small draw helper and the kTop constant, feeds scripted words to uniformBelow and asserts the exact value and word count. It covers k = 12 with its threshold of 4, k = 3 at its threshold, and k = 2^63 + 1 with wrapped low halves. This pins one specific multiply-and-reject algorithm. The FreshPlayOrder test does the same for the shuffle: it expects {1, 2, 0} from two particular words, i.e. a forward Fisher–Yates with a particular mapping. Callers only rely on two things: every order is equally likely, and the values stay in range. The chi-square check over the 24 orders of 4 already covers fairness, so the word-level assertions add coupling but no guarantee anyone relies on.

I'll drop the draw helper, kTop, and the rejection test. I'll keep the chi-square part of the shuffle test and replace the scripted swap sequence with the cases that are contract. freshPlayOrder(0) gives an empty order, freshPlayOrder(1) gives {0}, and uniformBelow over an empty range gives 0. All three run against a ScriptedRandom built with no words at all, so any draw fails the test. That pins the edge case that matters, that no randomness is consumed when nothing needs shuffling, without saying how many words a real draw takes. I'll rename the test to match and trim the file's header comment, which currently opens with "the bounded draw".

An alternative would be to keep the scripted tests but loosen them, for example asserting only that the result is below k. That still ties the test to the scripted-word interface for normal draws. A range check for uniformBelow with a seeded generator could be worthwhile, but the chi-square over full permutations exercises uniformBelow with several bounds already. I'd rather not add a second statistical test.

For memoryAvailable, the test currently also calls testing::pretendMemoryAvailable to force 12345 and then clears it. That override exists only for tests, so I'll check just the live reading from /proc/meminfo: present and greater than zero. The override itself should probably go from the library too. Any other caller of pretendMemoryAvailable still needs a look before removing it. The same applies across the platform tests. The GPU tests use failNextCommandBuffers, failNextEncoders and failNextTextures. The file tests check FIFO and device refusal with an async timeout. The ErrorOr test is largely runtime checks around what is really the compile-time null refusal. All of these are being narrowed to observable contract in the same way, so the seam removal stays consistent.

What the tests should then pin down here: the permutation distribution passes the chi-square bound, and the zero and one picture cases and the empty range draw nothing. The memory reading works on a real kernel. Nothing should depend on the exact words consumed or the order of swaps.